A misbehaving or hostile game server can overwhelm the online client today. A line that never ends grows the receive buffer without limit and is traced in full on every tick. A flood of "message" lines opens an unbounded number of message boxes. A long run of empty lines makes the received lines slow to work through. Separately, if the player pastes a line break into an answer, the server receives it as two lines. The client should stay responsive and within bounded memory whatever the server sends, note in the trace what it dropped, and always send each typed answer as one line.

Today `ReceivePump::tick` appends every read to `recv_` unconditionally. If the buffer holds more than two bytes, it writes the whole of `recv_` to the trace. It then loops over each CR LF, copying the line out and calling `recv_.erase(0, end + 1)`, which leaves the LF in front of the next line. Nothing limits the length of a partial line, so a server that never sends CR LF makes the buffer, and each tick's trace, grow without end. Erasing from the front once per line is quadratic in a flood of short lines. `show_message` queues a box for every "message" line, and `answer_question` passes whatever the player typed straight to `send_client_line`.

For the buffer, I keep a member offset `front_` that advances past each handled line, and I erase the consumed prefix only once, at the start of the next tick. It has to be a member rather than a local, and the line still has to be a copy, because a dialog opened by a line can run nested passes that touch `recv_`. A nested tick erases up to `front_` and resets it to zero, so the outer loop's position stays right. On a carry-out failure I break instead of returning, so the end-of-tick notes still get written. The remaining lines wait, just as they did before. After such a failure, the buffer must look exactly as it would if lines had been erased one at a time. That means a leading "\n", then the unhandled rest.

For overlong lines I cap the partial line, which is the bytes after the last CR LF, or after the leftover LF. If it exceeds the limit, I cut it off, trace a one-line note, and enter a skipping state in which later reads are discarded up to and including the line's CR LF. A CR at the very end of the partial line may be the first half of its terminator, so it doesn't count toward the length, and I remember it in `skipped_cr_`. That way an LF at the start of the next read completes the skip. I also stop reading while the partial line starts beyond the limit, which bounds the buffer after a failure leaves lines queued. The trace of the received bytes is capped too, leaving room for the drop notes. I rely on `bytes_literal` accepting a limit, which needs a look. `attach` must reset `front_` and both skipping flags along with the buffer.

Message boxes get a bound in the window. `queue_message` returns whether it accepted the message, counting boxes as they are queued and uncounting them once each closes. The pump counts refusals during one tick and traces a single summary naming the count and `OnlineWindow::max_message_boxes`. It does not trace one note per line, which a flood would turn into its own flood. The count is carried through `Pass` by reference so that `show_message` can bump it.

For answers I add `one_line` beside `join_line` in the client-lines header. It turns each CR and LF into a blank, so a pasted "Ann\r\nquit" is sent as "Ann  quit". `join_line` is documented as one line as well, which probably wants the same treatment there.

The tests should pin several things down. An ask whose answer contains CR LF must be sent as one line. A thousand empty lines with a field-less line in the middle must leave the buffer unchanged from the one-at-a-time behaviour. A full read of empty lines followed by a real line must still be handled. Six messages must show four boxes and trace a "2 dropped" note, and a later tick must trace its own note. An endless line fed across many reads must be dropped up to its end, with only the drop traced, including a CR and LF split across reads. An end-to-end run against a server that sends 30 MiB without a line end should keep peak memory bounded and the player responsive.